When an episode fires during the night, the engine records it as played whether or not the chime or message actually reached the room. A muted, unplugged or wrong output goes unnoticed until the morning, and the journal cannot tell a cue that sounded from one that played into nothing. I want an option to listen for the cue with the microphone. Each sounding cue should be journalled as heard in the room, not heard in the room, or no microphone. A cue that was not heard should raise the same tray balloon that "No sound output" raises.

Right now TriggerEpisode builds the EpisodeRecord and hands it straight to nightJournal_.EpisodePlayed. The engine has no hold on it and no idea whether anything came out of the speakers. The one alarm path is ReportNoSoundOutput. It calls soundOutputAlarm_ inline, and only for kNoSoundOutputText. The new RoomCheck class does the listening and the judging. What I need in the engine is wiring: when to open the microphone, when to give it an episode, and how its verdicts and warnings get out.

Timing is the hard part. JudgeRoomLevels compares the mean over the second before the cue with the loudest reading in the 500 ms after. So the microphone has to be open before the episode fires, and opening it must never hold the cue back. My plan is a CheckRoom step inside CheckTriggerEvent, run after the early return for a pending sound-output answer or pending sound lists. It first lets roomCheck_ settle any cue whose microphone went quiet. Then, while engaged, it works out when the next episode fires. With the night plan active that comes from planRunner_.NextEpisodeDue(). Otherwise it is schedule_.targetTime - 1, because the scheduler fires once fewer than 2 s are left. If that moment is after now and no later than now plus one kTriggerCheckIntervalMs (in seconds), this is the last check before it, and I call EpisodeDueSoon. Opening at most one interval early keeps the microphone closed for most of the night. I want to avoid adding a separate timer.

For recording, TriggerEpisode will go through RecordEpisode. A cue that is withheld, or has neither a chime nor a message, has nothing to listen for and goes straight to the journal. Any other episode goes to roomCheck_.CueQueued along with the lead-in from kLeadInMs, because the cue starts at queue time plus the silent lead-in. If CueQueued declines (option off), the engine journals the episode itself. If it accepts, the episode comes back through the record hook once judged. The journal entry then gets the verdict without the journal needing to know about microphones.

An episode might still be waiting when the night stops, so ShutDown and the destructor both call roomCheck_.Finish() before NightDisengaged. That keeps the cue in its own night, and in the destructor it also comes before WriteUnwritten. EngagedChanged calls NightEngaged on the room check at engage time, probably so the once-a-night "no microphone" note resets.

Alarms: I'm pulling the soundOutputAlarm_ null-check out into an Alarm helper. ReportNoSoundOutput, the room check's alarm hook and a new cue warning from nightJournal_ can then all share the balloon, and the header comment on SetSoundOutputAlarm changes to match. The cue warning covers a cue other than the trained one. For that the journal needs the night's cue, so NightEngaged now gets CurrentCueSounds(), the enabled chimes and messages. roomCheck_ is declared after nightJournal_, so its hooks can capture the journal safely. The listener arrives as an optional RoomListener* in NightServices.

Tests should pin down several things. The microphone opens on exactly the check before the fire and on no earlier check, for both the scheduler path and the plan path. A withheld or empty cue is journalled at once. With the option off, the journal sees nothing different. A judged episode reaches the journal once, with its verdict. Shutting down with a cue pending still journals it within that night. A not-heard verdict raises the balloon.